With DHCP enabled, a validation failure such as a missing NTP server address or a missing account number stops programming, yet the status bar still reads "Programando". The status should stay cleared in that case, as it already does for other failed checks, so the bar never suggests programming is in progress when it stopped.

The table-driven test holds rows of mode, DHCP flag, emptied fields, expected message, tab, focused field and expected status. With DHCP, the "falta tiempo" and "falta cuenta" rows currently expect kProgramando. That probably means the validation code sets "Programando" before the DHCP-specific checks run, so an early return leaves it in the bar. The "falta servidor" DHCP row and the non-DHCP rows already expect kNinguna, so the bug is only in that DHCP ordering. I correct the expectations to kNinguna and rewrite the comment that says the state "changes right away".

The production validation routine still needs a look. Either the status update moves after every check passes, or each failing branch resets it. I prefer the first because one spot is harder to get wrong. The test should pin down that any failure, with or without DHCP, leaves no "Programando", while the message, tab and focused field stay as they are today.